Form1 has a private method called update that checks the version and downloads the channel list. It shares its name with QWidget::update, which repaints. A using-declaration has to bring the repaint back into view. Readers easily confuse the two, and a call meant to repaint could bind to the wrong one. The method should get a name that says what it does.

Right now Form1 declares a private bool update(const QString& listFile). It does the version check and then downloads the channel list into listFile, returning true when the list arrived. Because that declaration hides every QWidget::update overload, the class needs a public "using QWidget::update;" to keep repainting reachable, along with a comment explaining the name clash. In loadChannelList the call reads update(listFile), and at a glance that looks like a repaint. Adding yet another overload to work around the clash would only keep the confusion alive. Renaming the method removes the clash itself, and then the using-declaration can go.

I'll call it checkVersionAndDownloadList, which fits the existing comment. Its definition and the single call in loadChannelList need the same rename. The return value and the m_ended early return after the call stay as they are. Any remaining update() calls on Form1 should then resolve to QWidget's repaint, so that is worth a quick check. A test should confirm that loadChannelList still loads the list when the download succeeds and still stops when m_ended is set.